Programs that set up the hardware UART fail to assemble on the ATmega328P, 165 and 169 and on the AT90PWM2/3. On these chips the UART registers sit beyond the I/O space and carry the newer names. Every form of UART set-up should assemble on them: double speed, frame format, the Baud statement, Print, Input, and Disable/Enable Uart0.

Today the set-up code picks register names and access forms from per-device flags such as MegaUartDevice and NewMegaDevice. It assumes UCSR0B is in the I/O space or, on the classic parts, uses UCR. That guess breaks on chips whose UART registers are memory-mapped beyond the I/O space under the newer names. A plain "out" to such a register does not assemble. I'd rather read the names and addresses from the chip's device file and choose the write through WriteForm with Reach::kInOut. That is more reliable than adding more flags, because the device file already knows where each register lives. The ATmega8 then gets UCSRB and the ATmega16 gets UCSRC, each under the name its own file gives. The URSEL handling for chips that share UCSRC with UBRRH also has to follow the file and not a fixed list.

The head-peripheral test fixture should load the real device file and stop setting the old flags. Its expected output on the m8 and m16 changes to the un-numbered names. A new test loops over m328p, m165, m169, pwm2 and pwm3 and over the three set-up forms: "$baud = 9600, double", "$baud = 9600, e, 8, 1" and "Baud = 4800". Each program also uses Print, Input and Disable/Enable Uart0, and the test requires a clean compile and a successful assemble. Adding m328p to the Print test's device list checks the behaviour at run time.